The 24-bit decode of CMYK JPEGs rounds each channel scaled by K to the nearest value, and a comment says this matches other decoders. The cross-check demanding exact equality with Pillow is not a claim we want to rely on. CMYK-to-RGB should use plain truncating c × k / 255, and tests should state exactly what we guarantee.

In the CMYK branch of JPGLineReader::ReadNextLine, each of in[0..2] is multiplied by k = in[3] and rounded with (x * k + 127) / 255. The comment credits this to agreement with other decoders, and the Pillow cross-check asserts a maximum difference of 0. I don't want to depend on how another library rounds. The simplest definition of "scaled by K" is integer truncation, x * k / 255, so that is the formula I'll use, and the comment will describe only what we do.

The product is at most 255 × 255, so it fits in uint32_t, and the quotient is at most 255, so the cast to uint8_t is safe. At k = 255 the value passes through unchanged and at k = 0 it is 0, just as with rounding. Truncation gives at most one less than rounding. Two tests need updating. The codec test that recomputes each pixel from the raw 32-bit output must expect exactly raw * k / 255. The Pillow cross-check should use a small tolerance, two per channel, and its comment should blame rounding of c × k / 255 rather than promise equality.